The master TOC and master text leave several album facts at fixed values, even when the user supplies them. Every disc says it is disc 1 of a set of 1, the genre fields are empty, and the disc date always takes its month and day from the build clock. The publisher is always "VarnEngine". Users pack multi-disc sets and pass `--disc`, `--disc-total`, `--genre`, `--date` and `--label`, and some of these also come from CUE REM lines. Readers should show these values. Invalid or out-of-range input should fall back to today's defaults and not write nonsense.

Right now `build_master_toc` writes 1 into both the set-size field at offset 16 and the sequence field at 18, regardless of the layout. It writes nothing into the genre entries at 40 and 104. For the date, it takes the year from `l.year` when `read_year` accepts it and otherwise from the clock. Month and day always come from the clock. `master_texts` sets `album_publisher` to `kPublisher` unconditionally. The layout already carries `disc_number`, `disc_total`, `genre`, `date` and `label`, so these values reach the builder and are ignored there.

For the set, I'll parse number and total as plain digit strings that must fit in 16 bits. Anything else counts as absent. Disc N of M is written only when 1 ≤ N ≤ M. Otherwise both fields stay at 1, so a disc 4 of 3 or a non-numeric "x" can't produce an impossible set. For genre, the name-to-code mapping lives in `sacd/genre.h` as `sacd_genre_code`, and `put_genre_entry` fills the same code into both the album and the disc genre slots. The mapping should be case-insensitive and accept common spellings ("POP", "Rock Music", "Hip-Hop", "Sound Track"/"Soundtrack", "R&B", "Children's Music"). Unknown names like "Metal" or "Jazz Fusion" give code 0. The test expects a zero code to leave the whole four-byte entry zero, and a nonzero code to put 1 in the first byte and the code in the last.

For the date, a full ISO date that `parse_iso_date` validates supplies year, month and day, and it takes priority over `--year`. If the date is malformed ("2019-5-4") or names a nonexistent day ("2019-02-29"), the code falls back to the existing year-text path with the clock's month and day. The leap day 2020-02-29 must be accepted. I considered extending `read_year` to handle dates, but a separate calendar parser in the metadata code is clearer, and the CUE importer can use it too.

The publisher becomes `l.label` when it is non-empty and stays "VarnEngine" otherwise. The CUE import and the option plumbing for these fields belong to other pieces of the work. Here I only need to cover the master TOC and the master text.

The tests should build a table of cases against `both_areas()` with a fixed clock (2024-05-17). Each case checks the big-endian set and sequence fields, both genre entries byte for byte, and the year, month and day bytes. That covers a valid set, a disc beyond the set, an empty total, an invalid day, a leap day and an unpadded date. A separate check of `sacd_genre_code` pins down the name spellings, including unknown and empty names. The master-text test should confirm the default publisher, then the label override, and then clear the label again so the later assertions are unaffected.